The pattern code table is declared with the link layer's register lists, yet it describes what the box itself does. The simulator's box protocol is also being moved under a box namespace. Pattern codes should come from the box side too, so that callers such as the alignment run stop depending on link register lists just to pick a test pattern.

Today AlignmentRun::sendPatterns resolves each channel's pattern index, clamps it between 0 and the last entry of link::kPatternCode, and passes that code to link_.EnablePattern. The only reason this file includes the link register lists header is to get that table. The related files are moving the same table into box/pattern_registers.h under the box namespace, and the simulator protocol is moving to box as well. So here I only switch the include and qualify the table as box::kPatternCode. The clamp, the fallback to 0 when no kept channel exists, and the restore of ownersChannel all stay as they are.

I don't add a link alias for the table. Keeping two names would blur which layer owns the codes. Other users, such as BoxCursor, the renderer tool, the channel output code and the tests, need the same switch. The existing alignment test already compares each channel's testPattern against link::kPatternCode[PatternIndex], and that covers the change. An index past the end of the table should still clamp to the last code.